Relationship types are matched by hand-written suffix checks in several places. Each spells its own leading slash, and one adds an ad-hoc length guard, so the rules drift apart and are easy to get wrong. Separately, the slide layout index lookup carries its own copy of the natural-order sort that slide parts already use. I want one shared rule for "this relationship is of kind X", used everywhere including slide discovery, and the layout lookup to reuse the existing natural ordering, so behaviour stays consistent and there is one place to fix.

Today `slide_parts` keeps a relationship when its type `ends_with("/slide")`. The notes reader demands more than 10 characters and a trailing "/notesSlide". The media, comment and OLE tables bake the slash into each suffix, and `listed_parts` takes a suffix argument with the slash included. These are all the same question asked in slightly different ways. I am introducing a shared predicate in the relationship code. It says a type is of a given kind when the type is strictly longer than the kind, ends with it, and has a '/' just before it. Callers then pass bare kinds such as "slide", "slideLayout" or "notesSlide", and the predicate owns the separator and the length check.

Here the slide filter switches to that predicate with the kind "slide". For ordinary types ending in "/slide" the result is the same, and "/slideLayout" or "/slideMaster" types still do not match, because they do not end in "slide". I am not changing slide ordering or the permutation check in `is_consistent_order`. In the other file, `slide_layout_target_at_index` rebuilds the same keyed stable sort that `in_natural_order` already does here. So I want `in_natural_order` usable from there rather than hidden as a local helper. I am moving it after `natural_key` alongside the other helpers meant to be shared. It probably needs a declaration in the matching header, which I still need to check.

Tests should pin the predicate's edges. A type that is exactly the kind with no separator must not match. A type like "…/xslide" must not match "slide". "…/comments" must match "comments" and not "comment" through a substring. Slide discovery should still pick up standard slide relationships and ignore layouts and masters. The layout index lookup should return the same targets in the same natural order as before, for example slideLayout2 before slideLayout10.